In a 1904-system workbook, a cell holding a serial below 1 under a date format that shows a day is read as a bare time, with no date. It should read as 1904-01-01 plus the time, because day 0 is a real day in that system. Time-only formats, and 1900-system cells, should still read as plain times.

In PatientsParser::parseCell, a cell shown as Shown::dateTime goes to CellDateStyles::dateText(serial, date1904). For any serial below 1 that does not round below zero milliseconds, dateText writes only a time of day. That is correct for the 1900 system, whose day 0 never existed, and correct for a format like hh:mm. It is wrong for a 1904 workbook with a yyyy-mm-dd or date-and-time format, where 0.5 should give "1904-01-01 12:00:00". The cause is that dateText has no way to know whether the format shows a day. I can't drop the serial < 1 branch, because that would break the 1900 system and time-only cells. Instead dateText needs a flag saying whether the day is shown, and the day is printed only when both date1904 and that flag hold.

That flag needs a new Shown::timeOfDay, told apart from dateTime in three places. The first is format-code classification, where an "m" right after an hour or right before a second is a minute. The second is the built-in ids 18–21, 32, 33, 45 and 47. The third is the styles handler, which keeps a per-style timed flag. parseCell then treats timeOfDay like dateTime for text but passes shown == dateTime as the flag. Value-dependent formats resolve through their stored shape, so they keep timed false. Tests should cover 0.5, 0 and 1.5 with 1904 shown with a day, 0.25 in 1900 staying "06:00:00", and codes like "m:ss" and "dd/mm/yyyy hh:mm" classified correctly.